Publishing an image should survive a power cut: the .part's bytes must reach the disk before it is renamed over duqu.pmw, and the folder's new entry must reach the disk after. The code seems to do this today, but no test can see the order of the calls or make one fail. If a sync or rename fails, the read should stop with a file error and publish nothing. We need a test that pins this down without depending on a real failing disk.

Today the sync, the rename and the folder sync are free functions inside the image's source file. syncFile wraps fsync or _commit and returns a bool. replaceFile calls rename or MoveFileExW directly and builds its error reason from errno or GetLastError. syncDir opens the folder and fsyncs it. Nothing outside that file can reach them, so a test can only check that the result looks right. It cannot tell whether the .part was synced before the rename, or what happens when the sync fails.

I want these three calls behind a small class with virtual methods: DiskCalls, with syncFile, replace and syncFolder. Its default bodies are the system calls. ProgramImage holds a pointer to one, and a setter takes null to mean the system's own. syncFile now returns the error number instead of a bool, falling back to EIO when errno is unset, so the caller can report the real reason. replace returns a std::error_code in the generic category on POSIX and the system category on Windows. replaceFile then picks its message with reason() for generic codes and message() otherwise, and the thrown File error looks as it did before. syncFolder still ignores failures, because some file systems refuse and the data are safe anyway. I would rather use a seam like this than link-time fakes or a global hook, since each image can carry its own.

The test records each call, and the .part's size at the sync. For a full image the order should be sync, rename of duqu.pmw.part to duqu.pmw, then the folder sync. Rows where the sync fails with EIO, or the rename fails, should stop after that call, raise the error with the matching reason, and leave duqu.pmw unpublished. The publish() comment in the header needs to mention the folder sync.